Decimal and money output parameters of a stored procedure should come back without losing digits. A DECIMAL(38,0) output such as 12345678901234567891 holds more digits than a double carries, and it must be returned exactly, as its digits in text. A value a double holds exactly, such as money 1.5, should still come back as a plain double. Callers need large identifiers and amounts to stay exact.

The result-set side is being settled in the same way. A numeric column arrives as a double when a double holds every digit. Otherwise it arrives as its digits in text, which toDouble() still reads, and the field carries its scale. Output parameters read back through StoredProc must follow that same rule. If they did not, the same value would come back exact as a column and rounded as an output. The place where the driver reads output parameters into params() still needs a look, probably to reuse the column conversion, so that both paths decide alike when to return text.

The test I want is a procedure pr_Arvud with two outputs. @suur is DECIMAL(38,0) and is set to 12345678901234567891. @raha is MONEY and is set to 1.5. I register them as FieldType::Decimal and FieldType::Currency with ParamDirection::Output. The test checks that @suur equals the QVariant string "12345678901234567891", so no rounding through a double happens, and that @raha equals QVariant(1.5), a double. Comparing against exact QVariant values pins down both the value and the type that is chosen. The test runs against a real database through TempDatabase with an integrated connection.